Drawing the phone screen is tied to the live preview object. To export every screen, or to find where a colour slot paints, callers build a second preview, stop its blinking and flip a public Busy flag around each batch of settings, then call Render by hand. The static data (menu rows, status codes, the pop-up nick) also hangs off that class. I want painting and this screen data usable without a preview instance, with identical pictures and hit regions, so the export and slot-usage paths stop needing a throwaway preview.

Right now PhonePreview does everything. It holds the state, the Busy flag and the blink timer. Its own methods, such as DrawMenus, DrawMenuRow, DrawChatWindow, DrawSettingsScreen, DrawPopup, DrawInfoWindows and the contact-list drawers, do the painting. It also owns the static tables mainMenu, functionsMenu and chatMenu, along with statusCode and popupNick. exportAllScreens constructs a separate PhonePreview called shooter just to render screenshots. slotUsage takes a PhonePreview by reference and leaves it showing the last screen. Both are side effects of the drawing living on the widget-like object.

I am moving the drawing methods onto a painter type that works from a skin state, resources and a PreviewState. The static screen data moves onto its own type, so callers no longer reach through the preview class. In this test file, the menu cases for the contact-list, functions and chat menus, the "no menu" cases on the settings and chat screens, and the pop-up nick width now refer to those tables through the new owner. popupNick moves the same way. I am not keeping forwarding aliases on PhonePreview. Those would leave two names for the same tables, and the point is that the tables do not depend on the preview.

Because this is meant to be a pure relocation, the expected numbers in these tests stay unchanged. That includes the labels "Обновить список", "Настройки профиля" and "Статус-сообщение", the menu box bottoms, the slot picks at the pop-up's title strip, body and outline, and the nick centring. Any pixel or region drift would signal a real behaviour change. Elsewhere, the Busy test becomes a scoped batch test: it checks that the picture holds until the batch ends and then changes, with no explicit Render call.